The template designer window has two problems. Every refresh of the line and field trees throws away all items and builds them again. So the item a click handler was just given no longer exists, the current item jumps, and the tree flickers even when only a caption or picture changed. Opening a template also still goes through a provisional line reader of its own instead of the template and options formats the importer uses. A faulty file should be rejected whole, leaving the designer as it was, not half loaded.

Today PintarArboles runs the same lambda over trwLineas and trwCampos. It records which parent items are folded, calls clear() on the view, creates a fresh QTreeWidgetItem for every id in arbol.Ids(), restores the folding and sets the current item. It does this on every refresh, even when only a node's text or picture differs. The refresh is often triggered from inside a click on a tree item, so the QTreeWidgetItem that the click signal carried is deleted while the handler, or Qt further up the stack, may still hold it. The current item also changes, which can fire another round of selection signals while m_pintando is set.

My fix is to decide first whether the shape of the tree is unchanged. I walk the view with QTreeWidgetItemIterator and compare it against arbol.Ids(): same count, and at each position the same id in Qt::UserRole and the same parent id (-1 for a top-level item). If everything matches, I reuse the existing items. If not, I fall back to the old rebuild that keeps folded nodes folded. After either path one shared pass brings text, picture and tooltip up to date, writing each only when it differs. The picture index is stored in Qt::UserRole + 1 so I don't have to compare QIcons. I could instead diff the trees and insert or remove single items, but that is a lot of code for something structural edits don't need. A full rebuild after a real add or delete is acceptable because the click there does not refer to the node that changes.

Edge cases: the in-place path only works if Ids() yields nodes in the same pre-order that the iterator walks. If it doesn't, the comparison simply fails and I rebuild, which is still correct, only not in place. Freshly created items carry no Qt::UserRole + 1, so toInt() gives 0. I need to check whether 0 is a real picture index, because the comparison decides whether setIcon runs at all. For the selection, I call setCurrentItem only when the wanted item differs from the current one. When the model has no selection I clear it explicitly, which the old code never did.

The second part is opening a template. cmdAbrirPlantilla_Click reads lines with LeerLineasFichero from FormatosProvisional, throws AppError 75 itself if that fails, and passes raw lines to m_d.AbrirPlantilla. The designer now has to take a parsed template from the shared FormatoPlantilla reader, which reads and checks the whole file before anything in m_d is touched. I still need to confirm that reader reports a failure with the path and an AppError the window already handles. The companion options file is located through FormatoOpciones instead of ArchivosPlantilla::Companero with ".opc", so the designer and the importer agree on that name.

This is not local to this file. DisenadorPlantilla::RellenarFichero now builds a Plantilla out of LineaPlantilla and CampoPlantilla from the parsed keys, instead of assembling "[LINEAS]" and "[CAMPOS]" text. AbrirPlantilla has to accept the same type. frmOpcImport reads and writes its options through OpcionesImportacion, looked up by the current type labels. Once nothing includes FormatosProvisional.h, that header can probably go, but I'll search for remaining uses first.

Tests should run the designer without its window. Opening a malformed template should leave both trees exactly as before, compared with a plain dump of key, text and picture per node. A template read and then written back through RellenarFichero should come out the same, including the second key after '@' and the field associations. For the trees, a check that changing only a node's text keeps the same QTreeWidgetItem pointer would pin down the main point.